The poll-cycle benchmark only measures the main window with the Output 1 to 3, Total Power and Version groups shown. It never exercises the grid-tied main page as it actually ships, with every panel of its layout, so the page users really see has no timing coverage. Its exit status also says nothing about timing: it fails only when replies go missing, even when cycles run well over the 5 % limit it prints. I want the shipped GridTied page benchmarked too, with each page reported separately. The program should fail when either page's median is more than 5 % above its floor.

Right now main runs a fixed number of PollCycle calls against the simulated inverter. Each cycle is sorted into "with version" or "output only" by whether PollCycleCount % 10 is zero. For each cycle the loop records wall time, thread CPU time and a floor: transactions times 30 plus 40 ms, plus the 10 ms cycle pause. It then prints the medians and a total. Apart from the early return when a cycle ends the loop, the exit code depends only on NoReplyCount and CrcErrors being zero. The "above floor" percentage is printed next to "limit 5 %", but nothing checks it. That is the first gap. The second is coverage: only the outputs configuration is measured, never the GridTied main page that users actually land on.

I want to run the same measurement twice over different window states. Copying the loop would duplicate the bookkeeping, so I'll move the loop body into a lambda, measure, that takes a label and a cycle count. It resets PollCycleCount to 0 at the start, so the version cycle falls at the same positions in each run. It keeps its own Kind buckets and totals, prints its block, and returns the worst median share above floor across the two kinds. If a cycle returns nonzero, it returns -1 instead of calling exit. That way the link and the bus still get closed and stopped on the way out, rather than returning 1 straight from the middle of the loop as the code does now.

The second run switches the mode combo through driver.PickText("Combo_SelectMode", "GridTied"). It then sets window.Link.SlaveId to 1 and calls SetBaudCode(1), probably because changing the mode re-seeds those values from the page's settings and the simulated bus answers on slave 1 at that baud code. I should confirm in the mode-switch code that this is the right state to restore. The label says "AC layout 2", which I believe is what GridTied selects by default. That also needs a look. The second run uses max(10, cycles / 2) cycles, so it stays short on larger runs but still gets at least one version cycle and enough plain ones for a median. If the first run failed, I skip the second and pass -1 along.

I'll also add a transaction count to each printed line, computed back from the floor as (floor − pause) / (30 + 40). The two pages issue different numbers of requests, and the count makes that visible. The "output only" label turns into "without", since the second page isn't only outputs.

The final verdict, held, needs a clean link plus both results non-negative and at most 5. The closing line prints whether the bound held, the reply status, and both worst percentages. The exit code follows held. One thing to note: the clean flag counts errors over both runs together, because NoReplyCount and CrcErrors are never reset between them. I think that is what I want. Another: when a run returns -1, the printed percentage shows -1.00, which is a bit odd, but "bound NOT held" makes the meaning clear.

When I check this, I want to see the exit code turn nonzero when a page's median goes over 5 % even though every reply was accepted. I also want the GridTied run to show more transactions per cycle than the outputs run. A failing PollCycle on either page should still end with the port closed and the bus stopped. Finally, each run should contain at least one version cycle.